The folder list in the project detail view keys each artifact row by its absolute path. When two artifacts share a path, or a path is empty, the rows collide in the list. Every row needs a stable, distinct key so the list renders and updates each row correctly.

At the moment `folderList` builds its `rows` vector as (key, view) pairs, with `a.absolute_path` as the key. Nothing guarantees those paths are unique or non-empty, so duplicate keys can reach the list. The project card list already solves the same problem in `projectCardKeys`. That function walks the ids with an `unordered_set`, swaps an empty or already-taken key for `id#n`, and counts n up from the row's index until the key is free. I don't want to copy that loop into a second place. I'll move it into a shared helper that takes a vector of strings and returns distinct keys in the same order. `projectCardKeys` then becomes a thin wrapper around it, and `folderList` does the same: collect the paths, get the keys, and pair `keys[i]` with `ArtifactRow` by index.

For the helper, the tests should pin down a few cases. Unique inputs come back unchanged. A repeated input gets a `#n` suffix. An empty input also gets a suffix. A generated suffix must not clash with a real input that already looks like `x#1`. The output must have the same length and order as the input, because `folderList` indexes into it by position.